When a PDF fills an area with a tiling pattern whose cell paints images, whether an image XObject or an inline image, the PostScript we print at level 2 or 4 may not render the same as our own raster device. Inside a pattern cell the PaintProc is a procedure, so image data cannot be read from the job stream with currentfile. It has to be carried in the procedure. We need coverage confirming that such images print without reading from currentfile and that Ghostscript's page matches ours within tolerance.

The image tests in this file check output in two ways. They run Ghostscript over the printed jobs, and they compare its raster against our renderer using per-case limits from kImageLimits, which come from limitsFor. Nothing here exercises images inside a tiling pattern cell. That is the risky case. When a cell becomes a PaintProc, anything that streams image data with "/DataSource currentfile" would read bytes from the wrong place at paint time, because Ghostscript may run the procedure long after the job stream has moved on. So inside a cell, image data must come from arrays or strings built into the procedure.

I want one test that builds a small PDF by hand with makePdf. The page fills a 180 by 180 rectangle with a colored tiling pattern, PaintType 1, with a 40 by 40 BBox and step. The cell draws a 2 by 2 RGB XObject scaled to 20 units, and a 2 by 2 gray inline image scaled to 10 units at offset 20,20. I use both kinds because they probably take different routes through the emitter. The inline image bytes include 0x20 and 0xe0 values, with a newline before EI, so the parser has to handle binary data close to whitespace. The XObject's Length of 12 is exact, and I build its data with an explicit length so the embedded NUL bytes survive.

For levels 2 and 4, under SettingsScope with pagePaper set, I print the file and assert that "/DataSource currentfile" does not appear in the job. That pins down the structural requirement directly, so a visual match alone can't hide it. Then renderWithGhostscript renders both jobs at 72 dpi under a scratch prefix. I render our own page once and compare each Ghostscript PNG to it, labeled "tiled L2 72" or "tiled L4 72". Those labels must match the new kImageLimits entries, because limitsFor looks them up by name.

Tolerances need care. Tiling seams and image interpolation at cell edges differ slightly between renderers, so the limits are looser than the flat image cases: 0.0125, 2.3 and 28, against stricter values such as 0.002 elsewhere. The comment I record with these numbers has to state what the run actually measured. The emitter side, which makes cell images use in-procedure data, lives in other files and still needs a look to confirm that it handles both XObjects and inline images within a PaintProc.

The test skips when Ghostscript is absent, as its neighbours do. It sits in its own anonymous namespace with pstest in scope, after FormResourcesCarryTheirData.